The plugin's build-settings struct and its channel-configuration struct are filled by long positional brace lists of ids and booleans. Nothing checks that each value lands in the intended field, so a reorder or an added member can quietly mismatch them. The settings struct also carries entries that seem to have no use: version code, synth flag, offline-variant flag and page-table file. I want these structs filled by field name, with safe defaults and only the fields that are actually used.

Right now `PluginSettings::fromBuild` returns one braced list of sixteen values that matches the struct purely by position. About ten of those are bools or `int`/`uint32_t`, so any swap compiles cleanly. `describe` builds each `Configuration` the same way, with a row of `true, true, true, true, 4` whose meaning can only be seen by counting against the declaration. Several `PluginSettings` members (`versionCode`, `isSynth`, `offlineVariantOffered`, `pageTableFile`) look unused. Before I drop them I still need to confirm that nothing outside these files reads them. A hardcoded `true` and an empty page table suggest they were placeholders.

I'll give every scalar member of both structs a default (`0` or `false`). Then I'll build each object by default-constructing it and assigning fields by name. I considered C++20 designated initialisers, but they bind us to a language level I'd rather not assume, and they still require declaration order. Named assignment stays readable, and a renamed field fails to compile instead of shifting its neighbours. The defaults also mean a field that is left out comes out zero or false rather than uninitialised.

`hostBypassAllowed` and `multiMonoAllowed` default to `false`, so `fromBuild` must keep setting them from the AAX disable macros. Tests should pin that `fromBuild` mirrors the build macros. They should also check that each configuration from `describe` carries the expected bypass, generic-interface, multi-mono, `bypassPortBytes` and MIDI-node values.